Checking the website for a newer version stalls the windows until the site answers, because fetching a page blocks. The check should run in the background so the program stays responsive. Tests must be able to hold a reply back and answer it later, or never.

Today the fake HTTP getter is synchronous. `get` takes a `QUrl`, appends it to `requests` and returns the canned `reply` at once. That matches the current interface, which returns `std::optional<QString>` and blocks. The version check needs a getter that takes a request, a context `QObject` and a `Done` callback, so the main window can keep running while the site answers. Its update timer is meant to wait for that answer, so a slow site never has two checks running. An immediate-reply fake could not show any of this. I want the fake to record each request and keep it pending, so a test can answer the oldest one when it chooses.

I store the context in a `QPointer`. That way a request whose window has already been destroyed is skipped, not called back into freed memory. `answer` returns false when nothing pending is still alive, and `pending()` lets a test assert how many requests are still open. Every test that set `reply` has to move to `answer`. The tests should pin down a few things: no second request goes out while one is pending, the timer restarts only after the answer, a failed reply (an empty optional) is handled, and a destroyed context gets no callback.